The fixed-width date reader exists twice. The function that fills the numbers and letters (`parseFesteBreite`) and the one that fills the date pieces (`festeBreiteTeile`) each carry their own copy of three things: finding the format's separator, handling the separator's place, and reading a "dd", "MM" or "yyyy" piece with its width and first-digit limits. A fix made to one copy can easily miss the other, and the two readers would then quietly disagree on the same input. The duplication should go, with each of these rules kept in one place. Both readers must accept and reject exactly what they do today.

Both readers start the same way. They check that the value has the format's length, then walk the format for its first character that is not 'M', 'd' or 'y' and take it as the separator. In the main loop, a separator position in the value is passed over when it holds the separator itself. A digit there counts as a number of its own, and any other character clears `passt`. A letter position must start a run of exactly four 'y' or two 'd' or 'M'. Any other run, or any other character, makes the reader return false so that the pattern decides. The run's characters must be digits, and the first one may be at most '3' for days and '1' for months. Only the bookkeeping differs: one reader pushes into `zahlen` and `buchstaben`, the other counts numbers against `kHoechstens` and fills `teile`.

I take the three shared steps out as free helpers. The first returns the separator, or 0 when there is none. The second takes the character at a separator position and tells whether it is a digit, clearing `passt` when it is neither a digit nor the separator. The third reads the piece that begins at `pos` and reports where it ends and its value. It returns false for a non-piece letter or a wrong width, and it clears `passt` for bad digits. The pushing, counting and capacity checks stay in each caller because they really do differ. I considered a single templated reader with a callback for the bookkeeping. But the two callers fail at different moments (`platzFuerEinen` on two containers against one counter), and folding that together would hide more than it saves.

One order changes. Before, the duplicate-letter check ran before the digits were read. Now the piece helper reads the digits first, and the caller checks for a repeated letter afterwards. When the letter repeats, both readers return false at once, so a `passt` cleared on the way is never looked at. The result stays the same. The width check also stays ahead of any reading. A wrong-width run still returns false before any digit is touched, so the index into the value stays within the run.

The helper bounds its run by `format.size()` where the callers used `n`. Since `n` is probably the format's length, and the value has already been checked to be that long, indexing `wert` over the run stays in range. I want to confirm that `n` really is the format length in both functions before relying on it. The helper assumes its caller made that length check.

Nothing outside these two functions needs to change. The helpers have no callers elsewhere yet, so I keep them next to `platzFuerEinen` above both readers. Their comments carry what the inline comments said: the separator's place takes any one character, and runs like "d", "yy" or "ddd" are left to the pattern.

Tests should hold both readers to identical behaviour on shared inputs. A plain "dd.MM.yyyy" date should read correctly. A digit at the separator place should be counted as an extra number. A letter there should fail the date. A day starting with '4' or a month starting with '2' should clear the result, and so should a non-digit inside a piece. Formats with "d", "yy" or "ddd", with a piece used twice, or with a second different separator character should return false. A format with no separator at all should also be covered.